Decoding MDF bus records is slower than it should be. Every record is currently decoded field by field through each number's reader. For groups where every number can be loaded directly from the record bytes, decoding should take a faster path. The output must stay exactly the same.

Today `record_decoder::decode` walks `g.fields` for every record. Each loaded number goes through `loaded_value` and its `mdf::FieldLoad` reader. Data channels are first collected into the reused `data_` vector of `data_spec` entries and handled only after the numbers are stored, because the kept length depends on the length fields. That bookkeeping and the per-field dispatch cost time in the hot loop. The time follower does the same, calling `follow` on each entry and reading the time through the generic path.

I plan to add a check when the group is planned: does every number load in one move (`MoveSize`/`MovesDouble`)? If so, `decode` loads each integer with a plain memcpy, shift and mask, and the time as a double taken as it is, but only when the record holds `number_extent` bytes. Anything else still takes the reader path. The data fields get their own precomputed index list, so `data_spec` and `data_` can go. I also plan to replace `follow` with `time_of`, which reads the time by its field's reader. Tests should pin down that short records, fields with shift and mask, and groups with a mixed read kind give the same output as before.